Pasting a very large text, megabytes of it, into the text view freezes the interface until every character is in the document. Assigning the same text does not freeze it, because assigned text already goes in piece by piece. Pasting should behave the same way. The paste should stay one edit that a single undo takes back, and also one redo. text() and the delegate should see the whole result at once. Undoing, or a program editing the text, before all pieces are in should leave a consistent text. When the paste finishes, the caret should sit after the pasted text.

Today `setText` puts the first piece of a long text in synchronously. The rest is queued through `loadNextPiece`, which appends each piece at the end of the document with undo switched off. While that runs the view is read-only, and `documentContentsChanged` returns early, so the text stays the assigned one. `insertExactText(const QString &)` has no such path: it takes the cursor and inserts the whole string in one go. A multi-megabyte paste therefore blocks the interface thread for the full layout. The undo stack would also see it only as a single insertion.

I want the paste to reuse the piecewise machinery, so I'll move the setup out of `setText` into a `startLoading` helper and the teardown into `stopLoading`. The helper needs two things the current loader assumes away. One is a start position, because a paste lands at the selection rather than at the end. The other is a flag for whether the load is undoable. The loader then positions its cursor at `m_loadStart + m_loaded` instead of moving to the end. For an undoable load it wraps each piece in `joinPreviousEditBlock`/`endEditBlock`. The first piece, inserted by the normal path, opens an edit block that later pieces extend, so one undo and one redo cover the whole paste. The alternative would be to insert everything and simply defer layout, but that still blocks the thread. Turning undo off during a paste would break undo entirely.

`text()` must be right from the first moment. For a paste I'll build the whole result from the current text with the selection replaced, then store it in `m_text` before the head goes in. For `setText` I'll also set `m_text` before the first piece when the text goes in by pieces, so anyone reading during the assignment reads all of it. The spare buffer is sized to the whole resulting text. The zero-fill that touches its pages then has to be offset by `m_loadStart` and clamped to the buffer's size, because the pasted range is only part of it.

The tricky edge is an undo, or a programmatic edit, arriving while pieces are still queued. Right now `documentContentsChanged` would swallow it, and `text()` would keep reporting text the document no longer holds. The plan is to let our own suppressed insertions return as before. Any other change while loading stops the load and marks `m_textIsCurrent` false, so the text is taken from the document again. The next queued piece probably still fires, so I need to confirm that `loadNextPiece` bails out on its generation counter or on a null loading text once loading has stopped. I also need to check that undo is allowed while the view is read-only. When a paste completes, I'll move the caret to the end of the pasted range and scroll to it. An assigned text keeps its caret at the start.

In `setText`, an earlier load is now cut short through `stopLoading`, which restores editability before `startLoading` captures `m_editableAfterLoading` again. In the paste path, `isLoading()` is false by the guard, so the captured editability is genuine. The header comment on `insertExactText` should say that megabyte texts go in by pieces. A startup reporter can then make use of the visible-blocks signal, and the benchmark, which measures how long the thread is blocked, can wait until loading ends.

The test should paste a long text into a short one at position 1. Right away, `text()` and the delegate's last text should equal the full result, and the view should still be loading. I'll run it twice: once undoing immediately, and once waiting until loading ends and checking the character count, the caret at 1 plus the pasted length, and editability. In both runs, undo should stop loading and bring back the short text, both in `text()` and in the delegate. A final redo should restore the whole pasted text.